The front panel drawing keeps its own hard-coded table of PCA9552 pin numbers for the fail LED, the dummy LED and ports 1 to 8. It also tests for the fail LED with a literal pin number. The card's Ifc code holds a second copy of the same port-to-pin map. If the wiring changes, the two copies can drift apart, and the panel will show the wrong LEDs. The pin assignment should live in one place.

Right now kPanel lists {"FAIL", 1}, {"DUMMY", 0} and P1..P8 as 8, 10, 12, 14, 9, 11, 13, 15. In drawing(), the red colour is chosen with `led.pin == 1`. Ifc.cpp has its own kPortLed array and kNbrOfPorts holding the same numbers. Nothing ties these together, so a change on one side silently breaks the simulated panel. The pca9552 wire header is the natural home, since both the driver side and the card already deal in PCA9552 pins there. I'm putting FAIL_LED_PIN, DUMMY_LED_PIN, NBR_OF_PORTS and PORT_LED_PIN there, and both users read from it.

I'm keeping kPanel as a table and not generating it in a loop. The labels and the display order (fail, dummy, then ports 1..8) are a front-panel concern. The pin numbers are a hardware concern. A static_assert that kPanelLeds equals 2 plus NBR_OF_PORTS catches a port count that changes without the panel table changing too. The colour test compares against FAIL_LED_PIN, so it follows the constant. Ifc::ledForPort and handlePortLedMsg switch to the shared constants, and their port range checks stay as they are. A test should pin down that each panel entry's pin matches Ifc::ledForPort for ports 1..8. It should also check that only the FAIL entry draws in red.